Listing every backup configuration set reads section headers differently from the code that counts sections and the code that writes them. A header line holding NUL bytes, a name too long for the buffer, or a malformed line starting with "[" can produce sets that the writers cannot find, or stray keys under the wrong set. The list should agree with the writers.

Today the loop in KORVBackupConfGetAll calls lines.Text(&len) first and passes that length to KORLFileIsSection. Text probably stops at a NUL or trims, so the header test sees a shorter line than the file holds. When a line starting with "[" fails that test, the open set is not closed, and the keys after it get added to the previous section. When the test passes, KORVShareParseSectionName fills name, possibly cut to kSectionNameSize, and a set is produced under a name that the writers, which match the whole line, would not locate. Rewriting that set would then append a second section.

I want any line beginning with '[' to close the open set and clear name and keys. The header test then uses lines.size(), the whole line. A valid header is parsed from lines.data(), and the result is kept only if KORLFileMatchSection on the whole line with that name returns 1. Otherwise name stays empty and the keys under it are skipped. Text() moves after the header handling, so key lines read as before. I still need to check that the count and the writers really judge headers by the whole line. Tests should cover a header with an embedded NUL, an overlong name, and a malformed "[" line followed by keys, checking that none of them yields a set and that no keys leak into the set before.